When the system cannot start a thread to show a query dialog, creating it throws and takes down the runner. Such a dialog should fail gracefully instead. It should log the caption and text to the console and be answered as if cancelled, so waiting code still gets an answer.

QueryShow constructs a std::thread running QueryRunBox with the request's kind, caption, text and answer, and stores it in request->box. The std::thread constructor throws std::system_error when the thread cannot be started, and nothing catches it here, so it escapes into the asynchronous stage that calls QueryShow. Just above, there is already a path that sets request->answer->done and returns early. That tells me the caller copes with an answer that is filled in without a box, and waiting code probably polls answer->done.

I'll wrap the thread construction in a try block and catch std::system_error specifically, which needs the system_error header. In the handler I print the caption and text through MainConsole->Output so the message is not lost. I answer kQueryYes for QueryKind::Message, since a plain message has only one answer, and kQueryNo for every other kind. Then I set done. I'll still check that request->box, left default-constructed, is not joined anywhere without testing joinable(). A test should make thread creation fail and assert that done is set, that yes matches the kind, and that a console line is written.